The end-to-end tests of the built program carry their own copies of the same scaffolding. This file defines its own event-loop wait, tool runner, window-manager check, xdotool wrapper and key helper. Its fixture also makes a scratch directory, launches the executable there and kills it afterwards, and the document-load end-to-end test repeats that fixture almost line for line. The copies have already drifted: the shared xdotool wrapper only records failures and carries on. I want a single place for driving the program and setting up its test directory, so that every end-to-end test behaves the same way and a fix only has to be made once.

Today this file does not include the shared driver header at all. At the top it defines `WaitFor`, `RunTool`, `WindowManagerRuns`, a void `XdoTool` that uses ASSERT on finishing and on exit code, and `Key`, which sends the keys and then sleeps 300 ms. `QuillmereEndToEnd` derives straight from `::testing::Test`. Its `SetUp` skips when xdotool or xprop is missing and otherwise creates a directory with `mkdtemp` under the temp path. `TearDown` kills a still-running `FProgram` and removes the directory, but only when `FDir` is not empty. `LaunchProgram` sets the working directory and forwarded stderr, starts `QM_QUILLMERE_EXECUTABLE` and asserts that it started. The document-load end-to-end test has the same members and the same setup and teardown, though it does not guard against an empty directory.

I'll move the generic pieces into the shared driver header. `RunTool` and `WindowManagerRuns` go there next to the existing `HasXdoTool`. The directory and process handling goes into a shared fixture base, which gives access to the directory through `Dir()` and still exposes `FProgram` and `LaunchProgram`. This file then keeps only what is specific to it: window-name lookups, the buffer counting, `StartProgram`, `Exists` (which now builds on `Dir()`) and `FMainWindow`.

The harder decision is which version of `XdoTool` wins. The shared one returns the tool's output and reports failures with EXPECT. That lets a test keep pressing keys at a window that never appeared, which then produces a pile of misleading follow-on failures. This file's version stops the test at the first failed xdotool call, and that is what I want everywhere. ASSERT only works inside a void function, so the shared `XdoTool` has to stop returning output. Any caller that reads that output has to move to `RunTool("xdotool", …)`, and I still need to check the other users of the driver header for such callers. Once this file includes the header, its local definitions have to go anyway, or they clash with the inline ones. I also need to confirm that the shared `Key` matches the local one, sleep included, because keystroke timing matters here.

Ordering in `SetUp` matters. I check the tools first and call `GTEST_SKIP` before handing off to the base `SetUp`, so a skipped test creates no scratch directory. That makes the base teardown's handling of an empty or never-created directory a real case. It has to keep the empty-path guard this file had, or a skipped test would call `remove_all` on an empty path. Killing a program that is still running on teardown must also stay, since a test can fail partway through while the program is up.

Beyond this file, the document-load test collapses to an empty subclass of the shared fixture. It uses `Dir()` and `LaunchProgram()` and loses its `stdlib.h` include, as does this file. In the same spirit, the duplicated `RLIMIT_FSIZE`/`SIGXFSZ` save and restore in the main-form and document-file tests can become one scoped helper. Its destructor restores the previous limit and signal handler even when the code inside the block throws.

This is a behaviour-preserving move, so the existing tests are the check. The broken-document test should still write into the fixture directory and see the load error. The caption and window-manager tests should still skip or run exactly as before. A run without xdotool should skip cleanly and leave no directory behind in the temp path.